Querying model counts through BRgetInfo is slower than it should be. Each count item (linear entries, quadratic terms, nonlinear constraint and objective entries, general integers, binaries) rescans every row and every variable type. A caller that reads several items, or polls them repeatedly, pays that full scan each time. The same counting rules also exist separately in BRgetDimensions, so the two could drift apart. Counts should come back cheaply once a model is loaded, and they must always agree with BRgetDimensions.

Today BRgetInfo has a local `count(m)` helper that builds a whole Counts struct: it walks `m->rows` for the linear, nonlinear and quadratic entries, adds the objective's share, and tallies 'I' and 'B' in `vtype`. Each of items 1202–1208 calls it afresh and keeps only one field. BRgetDimensions repeats the same row walk. I want one shared `model_dims(BRmodel*)` that returns the eight counts in BRgetDimensions order and caches them in the model behind a `dims_ok` flag. BRgetDimensions and BRgetInfo would both read from it: index 2 for linear entries, 3 for nonlinear constraint entries, 4 for quadratic terms, 5 for the nonlinear objective.

The integer counts don't map over directly. Slot 6 lumps 'B' and 'I' together, but items 1203 and 1204 have to report them apart. So I keep a small `integers(m, type)` that uses std::count over `vtype`. That is still a scan of the variables, but it is a cheap one and needs no extra cache fields. `model_dims` takes a non-const pointer because it fills the cache, so I pass `model` rather than the const `m`.

The cache is only safe if every change to the rows invalidates it. `clear_model` resets `dims_ok`, and `dims_ok` is set only once `m->loaded` is true, so counts taken while a load is in progress are recomputed on every call. Any other path that edits rows or variable types after loading still needs a look, to make sure it clears the flag too. Tests should pin down three things: each count item from BRgetInfo equals the matching BRgetDimensions output on a mixed model; 1203 and 1204 separate general integers from binaries; and after clearing and reloading a different model, the counts reflect the new model rather than the stale cache.